PlaylistRun::Take copies each packet out of its WinSonvex engine by hand: it sets the tick deadline, fetches the payload and fills in the SourcePacket fields. That copy should live in one reusable place so playlist playback fills packets the same way as other sources.

Today Take checks Finished() and m_engine.PacketReady(), then calls SetTickDeadlineNs with the instant. It pulls NextPayload() and gives up on a null. Otherwise it copies PayloadBytes, PayloadType and ClockRate into the packet and marks captureNs as SourcePacket::kNoCapture. None of that is specific to a playlist. It is just how one engine packet becomes a SourcePacket. I am moving it to an EntrySource member, m_entry, that wraps m_engine by reference. It is declared right after m_engine, so initialization order is safe. Take then becomes a short-circuit chain: not finished, packet ready, and m_entry.Take succeeds.

I keep the Finished and PacketReady guards in PlaylistRun. That way EntrySource::Take has no hidden preconditions. Whether it repeats the ready check still needs a look. EntrySource has to keep the exact behaviour: set the deadline before fetching, return false on a null payload, and leave no capture timestamp. A test should pin down that a finished run, a not-ready engine and a null payload each return false, and that a good packet carries length, payload type, clock rate and kNoCapture exactly as the engine reports them.